When a report is shown as a matrix, the arrow keys only scroll the page. The user cannot step from figure to figure with the keyboard. Arrows should move a selection across the matrix's figures while a matrix is shown, and scroll pages as before otherwise.

Today PageView handles the keys it knows: Enter emits enterPressed, and Shift+Enter emits comparedEnterPressed. Every other key goes to QWidget::keyPressEvent. From there the arrows probably reach the scroll area and scroll. The view knows nothing about figures on the page, so it cannot move a selection itself. It only knows widget and page geometry. The plan is a switch on the view, off by default. While the switch is on, a plain arrow key with no modifiers emits a signal carrying the key. The view does not interpret it. Crw connects the signal to its matrix logic and owns the selection. Arrows with modifiers still pass through unchanged.

The switch has to be reset. Crw turns it off in setReport, and also when it renders a normal page instead of the matrix. Presumably renderMatrix turns it on; that still needs a look. A test should pin down three things. With the switch off, arrows still scroll. With it on, plain arrows emit the key and do not scroll. Shift plus an arrow is not captured.